The qtfb simulator used in tests does not follow the project's naming style, unlike the rest of the codebase. Its options struct uses snake_case fields such as socket_path and announced_size. Its public accessors are lower_case (width(), socket_path(), shm_number(), format()), and its private members mix snake_case with trailing underscores. Callers have to remember a different naming scheme for this one class. I want the simulator's options, accessors and private state named in line with the rest of the project, and behaviour left exactly as it is. Readers and callers should see one consistent style.

Today the simulator's Options struct has socket_path (defaulting to "/tmp/qtfb.sock"), width, height and announced_size. The Simulator class exposes width(), height(), socket_path() and shm_number() as inline getters, plus key() and format() as out-of-line ones. Elsewhere the class uses PascalCase methods such as Start, Stop, Inits, Connected, Tap and WaitConnected. The private state mixes single-word members like width_, panel_ and shm_ with snake_case ones such as socket_path_, listen_fd_, wake_fd_, shm_name_, shm_size_, client_fd_ and full_refreshes_. The project's style is PascalCase for methods and camelCase for fields and members, so this header is the odd one out.

The problem is consistency, not behaviour. I'll rename the Options fields to socketPath and announcedSize, and the getters to Width(), Height(), SocketPath(), ShmNumber() and Format(). The multi-word members become socketPath_, listenFd_, wakeFd_, shmNumber_, shmName_, shmSize_, clientFd_ and fullRefreshes_. Single-word members keep their names: width_, height_, announced_, shm_, server_, panel_, key_, inits_, version_ and the rest. The ABSL_GUARDED_BY annotations move with clientFd_ and fullRefreshes_ unchanged. I could add compatibility aliases for the old names, but the class is a test helper, so a clean rename is simpler than carrying two spellings. key() keeps its lowercase spelling for now. That is a leftover inconsistency that probably needs a separate look, and its callers in the tests would have to move with it.

Nothing here changes semantics, so edge cases are about completeness. Every use of the renamed members in the implementation file must change together. That covers the shm sizing, the announced-size fallback when announcedSize is 0, the shm_open retry loop, the ftruncate and mmap error paths, and the socket-path validation and "is in use" error text. The thread-safety analysis has to keep compiling with clientFd_ under mu_. Error messages built from the socket path and shm name must come out byte-for-byte the same, because tests compare them literally.

Other places have to change too. The simulator tests set o.socketPath and o.announcedSize and call s.SocketPath() and s.Format(). Any other callers of the renamed getters need the same treatment, and I still need to search for them. While I'm in the qtfb client code, its constructor parameters shm_fd and owns_mapping and the owns_mapping_ member should get the same camelCase treatment. A few over-long one-liners there and in the tests get reflowed by the formatter, without any logic change.

For tests, the existing suite is the right pin. ServesAClientThroughItsApi checks that the socket file disappears after Stop and that Format() reports 6. ShortBufferIsRefusedByTheClient checks that an announcedSize one byte short gives the exact refusal message. StartErrors checks the unsupported-panel and "is in use" messages. If all of these build and pass unchanged apart from the new names, the rename hasn't altered behaviour.